The device test code, bandwidth, memory test, GPU burn and the PCIe pair helpers, sits in the diagnostic tool's namespace. Its record headers, device info and diag targets, live under the tool's run directory. That ties the validation layer to the tool, which it should not depend on. The wanted outcome is for the validation code to have its own namespace and to take the record headers from the validation tree. The tool's runtime wiring and the benchmarks should keep calling the same tests as before.

In this file, QvRuntimeDeviceTests fills a QvFieldDeviceTests with function pointers: memTest, mcLoad, burn, copies, devicePcie, p2pPcie, qvlk and closeDevice. It also writes g_qvBwtTransferKib after parsing a kib value and checking it lies between 1 and c_stressCopyKib. RunStressDiag walks die pairs through QvForEachDiePair with lambdas over QvDiagDieInfo. All of these names are now found unqualified, because the file sits in the same namespace as the validation code. Once that code moves into qvval, the unqualified names stop resolving.

I want to qualify each use with qvval:: rather than open the namespace with a using-directive. The rest of this file works in the tool's namespace, and mixing the two through a blanket using would hide which layer each name comes from. The record types stay in qvdiag. The PCIe header's declarations already take qvdiag::QvDiagDeviceInfo and qvdiag::QvDiagPcieTarget, and the benchmark still builds a qvdiag::QvDiagStressTarget, so those types need no change here. QvRunCpuStress keeps its unqualified name. I think it belongs to the tool side, but that is worth confirming. The canAccessPeer lambda wraps the runtime call zrDeviceCanAccessPeer and needs no change either.

I still need to check that every validation source and header, including the qvlk test and QvCloseDevice, now declares its symbols in qvval. The global transfer size needs the same check. Any include that still points at the tool's run paths has to follow the headers into the validation records directory. There is no behaviour change, so the test is mainly that everything builds and links. Beyond that, the runtime test table should still point at the same functions, and the d2d stress pairing should visit the same unordered die pairs as before.